The `rules` command of the command-line tool prints its help, usage errors and failure messages only in English, because that text is fixed in the source. The window can already be translated, so a user running in another language gets a mix of languages. The description, option help, value names, epilogue and every error the command reports should be translatable. Without a translation loaded, the output must read exactly as it does now. Names given on the command line, file paths and error details must still appear as typed. The other subcommands need the same treatment.

Right now `RulesSyntax` builds the description, option help, value names (WHEN, ID, KEY, LINE, URL) and epilogue from `QStringLiteral`. `RunRules` reports problems by joining `std::string` pieces: "--" plus the option name plus a tail, the path plus ": " plus the problem, "no rule " plus `std::to_string`. None of this goes through Qt's translation machinery, so the extraction tool never sees it and a loaded translator cannot replace it. Joining pieces also breaks each sentence into fragments that a translator could not reorder even if they were extracted.

I plan to pass each user-facing sentence through `Cli::tr` as one whole string, with `%1` and `%2` where the variable parts go. Then a translator sees the full sentence and can move the placeholders wherever their grammar needs. The option names given to `QCommandLineOption` stay as `QStringLiteral`, because they are syntax the user types. The value names do become translatable, since they only label help output. Using the same `Cli::tr` context as the journal, call and watch commands keeps all CLI text in one place in the catalogue.

The types need care. The values being substituted are `std::string`: the path, the problem text, the raw `--remove` and `--add` text, and the save error. I pass them through `CliArg`, which probably turns UTF-8 into a `QString`, so non-ASCII paths survive. I should confirm that. `badUsage` needs to accept a `QString`; the other commands already call it that way, but the overload is worth checking. `Fail` still takes a `std::string`, so I convert back with `toStdString()`. The rule id is an `int` and goes straight into `arg`. The option name in "--%1 describes a rule to add" is ASCII, so `QLatin1String` is enough there.

For two substitutions I use the multi-argument `arg(a, b)` rather than chaining two `arg` calls. Chained calls would re-scan the first substitution, so a path that happens to contain "%2" would get the error text spliced into it. Some strings contain literal keywords, such as the WHEN list (new-device, joins, leaves, moves, moves-to), "moves-to" and the `--add`/`--remove` names. Translators must leave these alone, because users have to type them exactly. A translator comment or a careful catalogue review should make that clear. The reason returned by `CheckRule` comes from the core, which knows nothing of Qt translation. I pass it through unchanged and add a note saying that is deliberate, rather than wrapping a string whose text is not a fixed literal.

The same conversion goes to the journal, call and watch commands. The shared `CLI_TRUST_HELP` and `CLI_REPEATER_EXITS` strings are passed to `tr` through macros. Whether the extraction tool picks those up, or whether they need translate-no-op marking where they are defined, still needs a look. The translation source files will also have to be regenerated so the new strings appear.

Tests should pin these points down. With no translator installed, `rules --help` and every error message must match the old text byte for byte. The exit codes must stay 64 for bad usage (for example `--add` and `--remove` together, `--device` without `--add`, a non-numeric id, an unknown WHEN, `--repeater` without moves-to), and 1 for a missing rule id or an unreadable or unwritable rules file. A rules path containing a percent sign, and one with non-ASCII characters, should come out literally in the "nothing changed" and "cannot save" messages.